Parsing lsar's JSON listing goes through doubles, so file sizes above 2^53 get rounded, and negative, fractional or absurd sizes from a damaged or crafted archive header are cast into garbage. Sizes should be read exactly, and a member whose claimed size is not a valid byte count should be flagged as not to be trusted.

Right now LsarJsonLesen reads XADFileSize and XADCompressedSize with toDouble() and casts the result to qint64, and alsZahl does the same for attribute bits and CRCs. A double loses precision above 2^53. Casting a negative, fractional or out-of-range double just produces some number and raises no question. lsar hands on whatever the header claims, so a broken or crafted archive can slip a negative or huge size into groesse or gepackt. Qt keeps whole JSON numbers exact as 64-bit integers, so toInteger() avoids the rounding. Using toInteger(-1) and then checking for a value of at least 0 rejects anything that is not a whole count from 0 to 2^63-1.

A missing field should stay 0 and count as fine. An invalid size needs a mark on the entry, so I add a beschaedigt flag and zero both sizes. That way no caller trusts a bogus number. Callers that extract or show sizes probably should honour the flag, and that still needs a look. For alsZahl, toInteger() turns non-integers into 0, and I note that in a comment above alsZahl. Tests should pin down several cases: a size just above 2^53 read exactly, 2^63-1 accepted, a negative or fractional size setting beschaedigt with both sizes at 0, and missing fields left at 0 without the flag.